When a drive turns slow, the send windows treat an answer that arrives within the usual time of the last send as that send's own answer, even when two or more sends before it each waited their whole time-out. In that case the answer almost always belongs to the first of them. Misattributing it shifts every later reply onto the wrong request. A resend made at once because bytes looked like a spoiled reply also counts as "late" today.

The wanted behaviour is that such answers are credited to the right send, and that the drive's slowness is reported so the caller can adapt.

Today `usualForLast` lets the last send claim an answer that arrives within `usualMs` of it, provided every unresolved earlier send went out more than `usualMs + usualRoomMs` before the last. `Answer` then gives each skipped send a usual-time slot after that answer. With sends at 0, 150 and 450, an answer at 455 or 460 is taken as the third send's, and the first two get slots at 485 and 510. That reasoning assumes the drive was late with one request and caught up. Two replies lost in a row is rare. A drive that has turned slow and is only now answering the first request is not rare. So after two unresolved sends that each waited their whole time-out, the answer should be the first one's, and the later sends should stay listed. `HoldUntil` should then run to the last send's window.

To tell those cases apart, the windows need to know why each send was followed by another. `Sent` gets a flag that marks the previous send as timed out or not, probably defaulting to timed out so existing callers keep their meaning. `usualForLast` counts the timed-out unresolved sends and refuses the usual-time claim at two or more. `Answer` gives a usual-time slot only to a send that timed out. A send that went out again at once, on bytes that were most likely its own spoiled reply, is passed instead. With `Sent(0)` and `Sent(30, false)`, answering send 1 at 35 should pass send 0, and nothing should be held (`HoldUntil` is -1).

I also want the caller to learn how slow the drive was. `Answer` records, for each send given a slot, how long the drive would have taken had that answer been its. `LateAfterUsual` takes an optional output for the slowest such time, and I extend its walk to count sends that have since been answered. Once a window has a `usualUntilMs`, `Until` must not close before it, so I take the maximum of it with the existing bounds.

The table row with three sends that both waited long enough changes its expected answer from 2 to 0. The usual-time test is rewritten around two sends, 0 and 150, answered at 160. It should pin down these facts. Send 0 gets `usualUntilMs` 185, and `HoldUntil` is also 185. `KeepUntil` equals `Until(0)`. `LateAfterUsual` holds at 160 + 1050 and reports a slowness of 160, but fails at 160 + 1051. A reply at 170 is send 0's, and after it nothing is late. The three-send case then checks that the answer at 460 goes to 0 and that `HoldUntil` reaches `Until(2)`.

One edge case is a mix of timeouts. With sends at 0, 150 and 180, where the one at 150 was followed at once, only one earlier send timed out. An answer at 185 still belongs to the last send, so the spoiled resend must not count toward the two. Another is a window that has been answered but still carries a `usualUntilMs`. `LateAfterUsual` must skip it without losing its answer time as the base for the next one.

Outside this class, the link has to say which sends timed out. Probably it does that from `judgeSend` when no answer comes in time. It may also need to act on the reported slowness, for example by widening its timer. Those call sites still need a look, along with the wire tests for the echoing line, whose send sequence may change.